When the Ovu auth service refreshes a session, the client takes whatever it sends back. An access or refresh token of any size replaces the session in use, even a token too large to ever be sent. A 200 reply too long to read is treated as if it held no token. When a refresh fails, the error shown to the user can be a whole page of raw body text or markup. The client should refuse oversized tokens and leave the current session untouched. Refresh errors should show only the service's own short words.

Today `refresh` reads the reply with `OAuth::objectOrEmpty` and looks for `access_token`. On a 200 with a token, it copies the access token and any non-empty `refresh_token` straight into the session, with no size check. If the outcome was cut short, the JSON probably fails to parse and we fall through to the error path. There the reason is either the raw `error_description` or `error` string, or the whole body decoded by `OAuth::strictUtf8`. That last one can be an HTML page.

The fix mirrors what the device-code poll and the CLI import are getting. A 200 that is `cut` fails at once with "Ovu auth sent a token larger than 64 KB". Before touching `session`, I check both the access token and any new refresh token with `tokenFits`. If either fails, I return the same failure, so the session in use stays whole. Checking first and only then assigning avoids a half-updated session.

For the failure text, the JSON error fields go through `platform::ServiceText::forDisplay`. If neither field exists, I use `OAuth::serviceWords(outcome)`, which the device-code path now uses too. If that yields nothing for a non-empty body, I use "refresh failed". An empty body passes through as the empty words, matching the condition as written.

Tests should pin down these cases:
- a token of exactly 64 KB is accepted, and one byte more is refused;
- an oversized refresh token alone is refused;
- a cut 200 reply is refused;
- an HTML error body never reaches the message verbatim.